Reading and saving files is fragile today. Any read takes the whole file, however large, and only a folder is refused. Pointing an import at a pipe, a terminal or something like /dev/zero can hang the window or use up memory. Saving can leave a stray temporary file if the program is killed mid-write. It replaces a symbolic link instead of the file the link names, and it silently overwrites write-protected files. Reads should be bounded: a 1 GiB default, with devices refused and pipes refused unless allowed. Saves should be atomic, respect links and file modes, and ask before replacing a protected file.

Right now `readfile` is just `readfilehead` with `npos`. That opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` only for a directory, and then reads until end of file. Nothing bounds the size. A FIFO blocks in `open` until some writer shows up. A character device like /dev/zero never reaches end of file. A terminal could even become the controlling tty. On the write side, `writefile` writes into a named temporary file in the target's folder and renames it over the target. If the process is killed in between, that temporary file stays behind. The rename also replaces a symlink itself rather than the file it points at, and it drops the old mode.

For reading, I want the caller to say what it accepts: a byte limit and whether pipes are allowed. A single hard-wired constant is not enough, because the document keeps its own limits for every import and the window refuses pipes while other callers might read standard input. The check has to come before `open`, using `stat`, since opening a pipe is what waits for its writer. Then I check again with `fstat` on the descriptor, because the name may point elsewhere by then. `O_NOCTTY` keeps a terminal from being adopted. A regular file over the limit fails at once with a message that names the limit. A pipe has no size, so the read loop still has to enforce the limit as bytes come in. On any failure `bytes` must stay untouched, so I read into a local string and swap only on success.

For writing, the temporary file should have no name until it is complete. That probably means `O_TMPFILE` plus `linkat` in the folder of the resolved target, and then a sync of the file and of the folder. Keeping the named file and renaming it cannot survive a kill, so it is not enough. Symlinks are followed so that the link stays in place. A dangling link gets its target created. The mode, and the owner where permitted, are copied. A non-regular target is still written directly. If the folder is not writable the write is refused rather than falling back to an unsafe write. Write-protected files become an explicit choice between keeping and replacing. Writers like the MIDI and cue-list output should stream into an `std::ostream`, which is why `writefile` is built on a stream-taking variant. An exception from that callback, such as out of memory, must still leave nothing behind.

Callers have to change with this. Every `readfile` call now passes limits, and the document probably keeps an `input` member for its imports. `savetabfile` and the MIDI writer take the protected-file mode. The window needs a helper that asks the user before replacing a protected file, plus a guard that reports out-of-memory. Other users of `readfile` and `writefile` still need a look.

Tests should check several things. A file one byte over the limit fails and the message names the limit. A FIFO is refused without blocking, and /dev/null is refused as a device. `bytes` is unchanged after a failure. Writing through a symlink keeps the link and the target's mode. A protected file under `keep` fails with `errorkind::writeprotected` and is unchanged. A writer that throws leaves the old file intact and no extra entries in the folder.